At start-up the game never reads the player profiles from the user's documents. The current player's preferences, such as their cursor, are not applied, and a test run can reach play with no player at all. Start-up should load the players and apply the current player's preferences, so that every session starts with a usable player.

Today `gameAppInitStage` stage 0 only loads the text font, and stage 8 creates the cursor and assigns the cursor shapes. `gameAppInitAll` runs the stages under the profiler, then maybe dumps memory statistics and animations. Player state plays no part in any of this. At app level, `appInit` is about to mend the user files and give a first run an empty player list, before the temp folder and pack are opened. That only makes the files trustworthy, so the game side still has to read them. I will load the players in stage 0, right after the font, so later stages can rely on them. Applying the player's cursor can't go there, because the cursor only exists after `cursorCreate()` in stage 8. So it goes after `gameAssignCursorShapes()`, where a player's choice overrides the defaults and isn't overwritten by them.

Making sure a test player exists belongs after all stages and `profLeave()`, because it probably needs the whole game set up. Placing it before the statistics dump means that dump includes it. One edge case is a first run with an empty list, where there is no current player whose cursor can be applied. The other is a file holding refused names, which are skipped with a line in gerr.log. Tests should pin down both cases, and check that the cursor choice survives stage 8. The name-validation test is also being reworked so that each failure reports the index of the offending name.